When a table data set has been read to its end, asking for a field value gives an empty value. Footers and other bands printed after the data loop therefore show blanks instead of the last record's fields. Those bands should show the last record.

Today TableDataSet::fieldValue first looks up the column and returns nullopt if the column is unknown. It then returns an empty Value whenever rec_ is below zero or at or past rows_.size(). Once the loop has advanced past the final row, eof() is true. Any footer evaluated afterward then reads nothing.

I want to keep the empty Value only for the case where there are no rows at all. Otherwise I clamp rec_ into the range 0 to size-1 with std::clamp, which needs the algorithm header. That also means a rec_ below zero reads the first row, which I think is acceptable. eof() and recNo() keep their meaning, so the loop control does not change. I'm documenting the behaviour on the declaration in the header. A short row still gives an empty Value when the column index is beyond it. Tests should pin four things: a field read after moving past the end returns the last row's value, an empty table returns an empty Value, an unknown field returns nullopt, and a short row returns empty for a missing column.